The beam stirrup sketch can only show tension bars along the bottom with stirrups, but the shear and torsion windows need to draw a support region, with the tension layers along the top and the opposite face at the bottom. They also need the inclined shear bars drawn at their spacing and angle. This matters so the sketch matches what those windows compute.

Today the stirrup sketch (the position struct and the EsquemaCercosViga class) has fixed layer heights: the top layer near the beam top and layers 1..3 stacked up from the bottom. It draws the beam, four bar lines and nine stirrup lines LnCer and nothing else. I am adding two options to the position struct, both off by default so existing hosts are unchanged. The first flips the layer heights for a support region. The second declares five LinBarIn lines, hidden until drawn, which gives shear windows inclined bars without a separate sketch class. A new drawing method places min(m + 1, 5) bars from the left edge, with m = 1.3 h/s rounded half to even and at least 2. Each bar rises over the stirrups' height at alfa degrees. A matching method hides them again.

Edge cases: s, h or alfa missing, s or h not positive, a ratio that is not finite or very large, and an angle of 0 or one whose tangent gives no finite horizontal run. These all keep the last drawing instead of laying the bars flat. Both methods do nothing when the option is off. Tests should pin the bar count, the x positions and the rejected inputs.